With --counts, the tool reports lines counted differently between two files even when the files agree on every real line. The piece after the CR a load appends, and the empty or lone-LF piece after a file's last line break, are counted as empty lines. Only the lines actually in each file should be counted.

Right now `CountLines` and the streamed `StreamedLines` tally every piece the comparison cuts. When a text ends with a line break, the cutter leaves one trailing piece that is empty, or just "\n" when CR LF text is cut at CR. When the load appends a CR, which happens whenever `--exact` is off, there is one more empty piece after it. These phantom empty lines make the empty line's count differ between the files, so --counts reports something the files never hold.

I don't want to change the cutter, because the diff itself depends on those pieces. Instead I'll count the trailing pieces that aren't lines and take them back from the empty line's tally. The piece after an appended CR always goes. After that, the piece after the last break goes only if it is empty or LF alone. That is why I track whether the last and the one-before-last pieces are `NothingAfterABreak`.

`CountLines` needs to know about the appended CR. `LineTally` needs an `Uncount`. Once a file's only empty pieces are taken back, its held count can drop to zero, so the check for reporting a counted line must also require held != 0. The cross-check model must drop the same pieces.

Tests should cover a file ending with a break, one without, CR LF endings, and runs with and without --exact. In each case, identical line multisets should report nothing.